When a tyctl command fails today, the message does not say why. An adapter that has been unplugged, or whose daemon has stopped or hangs, is reported as having "refused or failed", and the command exits with the generic failure code. When no adapter is found because the runtime folder cannot be used, the user sees only "no adapter found". A digit sequence sent with `send` also keeps running after a stop is requested. Messages should separate an adapter that is gone from one that refused, and give the folder problem when there is one. Exit codes should follow the same split, and `send` should stop between digits.

Right now `Result` turns every false into "refused or failed by the adapter" and `kExitFailed`. `State` has its own message for the all-ones state word ("the adapter cannot be read"), and it also returns `kExitFailed`. `CallerId` goes through `Result(c, "cid", false)` when `TY_StartService` does not return the slot. In `Send`, a digit that `TY_SendNumber` rejects is always put down to the line probably being on-hook. So a script cannot tell a dead adapter from a refusal. Yet `TY_GetTYplusState(kSlot)` returning `0xFFFFFFFFu` is already the sign that the adapter no longer answers, and `State` already checks for it.

I'll add one helper, `Failure(c, what)`. After a failure it reads the state word. If the word is all ones, it reports that the adapter is gone (unplugged, or its daemon stopped or hangs) and returns `kExitNoAdapter`. If not, it keeps today's refusal message and `kExitFailed`. `Result` becomes a thin wrapper around it. `State` and `CallerId` call it directly. In `Send` I only take that path when the state probe reads all ones, so a live adapter still gets the off-hook hint, which is more useful for digits. Checking the state only after a failure keeps the success path as it is now. I prefer this to giving each call site its own wording, because the same question applies to every command. Reusing `kExitNoAdapter` means "gone during the command" and "not there at start" share one exit code, which seems like what a script wants.

For a missing adapter, `WithAdapter` should ask `vt::RuntimeFolder(&folderError)`. When that returns an empty path, the folder error goes on the end of "no adapter found". The line monitor probably needs the same check, because a broken runtime folder never fixes itself, and polling every 2 s would hide it. That is a separate edit to take together with this one.

`Send` also checks `c.stop.load()` before each digit, after the inter-digit sleep. When a stop is set, it names the digit it skipped and returns `kExitFailed`. The check also runs before the first digit, so a stop that is already set sends nothing at all. One edge case: in `State`, the all-ones word now goes through `Failure`, which reads the state a second time. If that read happens to succeed, the output would say "refused". That seems acceptable.

Tests against the simulated adapter should cover these cases. Unplugging mid-command makes `state`, `cid` and a failing digit return `kExitNoAdapter` with the "gone" text. A refused digit on a live adapter still gets the off-hook message and `kExitFailed`. An unusable runtime folder appends its reason to "no adapter found". A stop flag set before `send` runs names the first digit and sends nothing.